The reopen benchmark measures only how long it takes until every tile of the opened pictures is in the grid. What a user actually feels on a second open is how soon the first screen shows its thumbnails, and today that is not reported. The benchmark also always caps a folder at 999 pictures, so large libraries cannot be measured in full. I want it to report, for each open, the time until the visible tiles all have thumbnails, with a summary line for the second open. I also want an option to take every picture in the folder.

Today openInPage builds a QEditPage offscreen and hands it the folder's pictures. It starts an elapsed timer and returns the seconds until the grid's count reaches the expected number of readable tiles. main runs two rounds, each with a fresh cache root. In each round it times the first open, the second open and the cache-off loader alone, then keeps the minimum of each over the rounds. That measures the full fill. For a user reopening a folder, though, the full fill is not the moment that matters. What counts is when the rows they can actually see stop being placeholders. A cache that hands over the first screen fast but takes longer on the tail would look no better in the current numbers.

So I'll give openInPage an out-parameter, firstScreen, put before the optional shot path so existing call order stays readable. I'll set it to -1 up front so a run that never gets there is easy to spot. A QTimer firing every 5 ms asks the grid for its VisibleRows range. If the range is empty (second below first), nothing is laid out yet and the check waits. Otherwise it asks the picture model whether any row in that range still needsThumbnail. The first time none does, it records the clock's elapsed seconds and stops itself. Polling is cruder than a signal, but I don't want to rely on what the model emits when a thumbnail lands, and 5 ms is fine next to times measured in tenths of a second. The poll runs off the same clock as the fill time, so the two numbers compare directly. This needs CPictureListModel included. I still need to check that pictureModel() and VisibleRows() are reachable from the grid as I expect.

One edge case is a first screen that fills after the grid reaches its expected count. The event loop quits then, and firstScreen stays -1. That is visible in the per-round line rather than hidden. In practice the visible rows should finish long before the whole list does. Both opens get the measurement. The per-round output prints both. The summary line reports only the second open's best, since that is the cache's job. I take it as the minimum over rounds, like the other figures.

For --all, I'll stop reading argv positionally and use app.arguments(). I remove "--all" wherever it appears and then check for one or two remaining arguments, with the first a directory. QApplication has already stripped its own options by then, and arguments() also avoids the local-8-bit decoding I did by hand. picturesOf then gets either -1 or BenchPictures::maxPictures. That assumes picturesOf takes a limit with -1 meaning unlimited, which I need to make sure of in BenchPictures. The usage text and header comment mention the flag and the new output line.

Elsewhere, the shot-taking bench currently just fails when the output folder doesn't exist. It should create the folder first and say which path it couldn't save, so a missing directory isn't a silent exit code.

To check it, I'll run against a small folder and confirm the first-screen time is positive and at most the fill time on both opens. Second-open first-screen should be clearly below first-open. With --all on a folder larger than the cap, the tile count should exceed 999. Without the flag it should stay capped, and bad arguments should print the new usage.